On the Sunday school screens, the "Imprimir" button does nothing. This is true for the teachers screen (listed by situation) and for the class enrolment screen. Users can see the lists but cannot get a printout or PDF of them.

Both buttons should print what the screen currently lists. The teachers printout should be headed with the chosen situation. The enrolment printout should name the class (or all classes) and carry the class and overall totals. If nothing is listed yet, the user should be told there are no records to print rather than get an empty report.

Today Tfm_professores and Tfm_matricula each have a BitBtn1 labelled as the print button. Neither constructor connects its clicked signal to anything. The teachers screen fills dmQ->zqProfessores when a situation is picked in ComboBox1. The enrolment screen fills dmQ->zqTurmas for the class chosen in DBLookupComboBox1 and shows counts in Label3 and Label5. So the data is already on hand, and the gap is only the missing handler and report wiring.

Both screens need the same steps. First check that the listing is active and not empty. Then load a .fr3 model into dt2->Report1, set a few variables, name the PDF, prepare it and show the preview. I'll put that in one small helper in an anonymous namespace and give each screen a BitBtn1Click that supplies its dataset, model name, PDF name and variables. The alternative would be to copy the sequence into each handler, as other screens may do, but that would put the empty-check message in two places.

The model file path goes through profu::caminhoRelatorio, as other reports probably do. The reports also need datasets in Tdt2, so I'll register fr_professores over dsZqProfessores and fr_turma over dsZqTurmas with the fields the grids show. The teachers report also carries situacao.

There are a few edge cases. Clicking before a situation is chosen means zqProfessores is inactive or empty, and the user should get "Não existem registros a serem impressos!". On the enrolment screen, when "all classes" is selected (ehTodas), there is no single class. The heading then reads "Todas as classes" and the class total is left blank, while the overall total still comes from Label5. The situation and class text both go into the PDF name, so each printout is distinguishable. I'll connect the buttons through ui::guarded like the other handlers, and declare BitBtn1Click in both class headers.

The tests should check three things. On the teachers screen, clicking print before choosing a situation gives the no-records message. After choosing SUBSTITUTO, the report text captured in a frxPreview modal handler contains the title, "Situação: SUBSTITUTO" and BRUNO PROFESSOR, and does not contain ANA PROFESSORA. That proves the report follows the filtered listing and not the whole table. For enrolment, the printed text should contain the title, "Classe: ADULTOS", both enrolled members and the class-total label. The test file will need data/dm2.h to reach dt2->Report1.